The barcode data tests, and the test suites around them, have collected checks that overlap with one another or with other suites, so they run slower and are harder to maintain than they need to be. The suite should be trimmed down to tests that each pin something distinct. Every behaviour that still matters, especially the interleaved 2 of 5 sizes following the resolution, must stay covered under a name that says what it checks, so that a failure points at one clear cause.

Today NewDataTakesTheDefaultsOfItsSymbology mixes two concerns. It loops over every symbology checking Kind and AllowedRotations plus EAN-8, Code 39 and Code 128 defaults, and then it checks that ItfData at 300 dpi gives ModuleWidth 12 and BearerWidth 24, which are lengths in model dots. The ITF part is the one piece that is clearly worth keeping on its own. It tests a conversion from millimetres to dots, not a default value. So I mean to split it into its own test, ItfSizesFollowTheResolution, with a comment saying the sizes are lengths in dots of the model, and drop the symbology-default assertions. I expect those defaults are pinned where the data is created or edited, but I still need to check that before relying on it.

CopiesOwnTheirElements checks that a clone of Gs1_128Data keeps its element after the source is changed with replaceElement. EverySymbologySurvivesStoreAndLoad already clones every symbology and compares the copy for equality, although that does not exercise changing the source after the clone. I need to confirm that deep copying of elements is covered somewhere else before I remove this test.

The same pruning reaches other suites. They lose the image-file round trip for every barcode kind, the half-turn rotation check, the field-item defaults, two CLI refusal tests, the arrow-nudge test, and the click-to-place text test. That last test's assertions on the placed item's Text, position and modified flag move into the real-dialog placing test, so they stay covered. Includes that are no longer used go as well. The whole suite should still build and pass afterwards.